The SDL screen backend sources, the software screen header among them, do not follow the project's formatting conventions. Lines run past the column limit, trailing comments use two spaces, and initializer lists put commas at line ends. The code should be reformatted to the house style so reviews and diffs stay clean, with no change in behaviour.

The software screen header declares WriteBlock on one line that runs past the line width the rest of the code keeps to. The display16_ member also carries a trailing comment set off by two spaces, where the house style uses one. The sibling sources have the same drift: namespace-closing comments with two spaces, constructors whose parameter lists overflow, trailing-comma initializer lists, and continuation lines aligned under the opening expression instead of indented. I am treating all of this as one formatting pass over the SDL screen files rather than a spot fix, so the header and its .cpp agree.

In the header, WriteBlock's parameters wrap after scale, with modulateColor aligned under the opening parenthesis, and the display16_ comment gets a single space. No signature, member, type or order changes, so the class layout and the constructor initialization order stay as they are. No new behaviour needs a test. A clean build with unchanged rendering, plus running the formatter again to confirm it makes no further edits, is enough.